Reading a keyword token copies it into a buffer one character at a time, then string-compares it against "true", "false" and "null" before duplicating it. Keywords are very common in content streams, so this path should be cheaper. Results must stay exactly the same.

Today readKeyword peeks and reads each regular character separately, with an overflow check per character. After NUL-terminating the buffer, it runs up to three strcmp calls. Only then does it call duplicateText to build the command. Yet the header says the tokenizer's delimiter and keyword texts are shared, so they can be compared by address. If duplicateText hands back the shared text for a known string, then true/false/null can be recognized by pointer equality once the shared texts kTextTrue, kTextFalse and kTextNull exist. I'll declare them next to the others and update the comment, since the tokenizer now relies on them too. This is sound only because a keyword cannot contain NUL (NUL is white space), so the length-based text matches whole.

To avoid per-character reads, I'll scan the stream window directly through kClasses. I'll copy in bulk only when a terminating non-regular byte lies inside the window. Otherwise I fall back to the old loop, which keeps the "Command token too long" error path. Tests should cover keywords at a window boundary, overlong keywords, and true/false/null versus commands like "truex".